Reading a stored window placement record should give back the placement itself, or a failure that says why, instead of filling a caller's variable and returning a bare true or false. This way a bad record cannot leave a half-filled placement in use, and placement reading matches how the rest of the project reports failures.

Today CMainFrame::applyStoredPlacement declares an empty WindowPlacement and passes it by reference to WindowPlacement::fromRecord along with the profile's kPlacementKey bytes. It bails out on false, then uses placement.normal for placedOnScreen and checks showCommand for ShowMaximized. The out-parameter means the variable exists before we know it is valid. Other interfaces such as readFrequency, backUpFile and readScheduleFile are moving to return Result<T>, so I am changing fromRecord to return Result<WindowPlacement>. It fails with a Failure reason when the size is not kRecordSize or when the length field disagrees with it.

In this function the call site becomes a const Result and an early return when it is falsy, with the fields read through the arrow operator. The behaviour stays the same: a bad record is still ignored, and a maximized record still adds Qt::WindowMaximized. The tests need the same change. They should still check the round trip, the failure for a truncated record of 40 bytes, and the failure when the first length byte is wrong.